Importing laps from an iRacing .ibt telemetry file is slow with full telemetry on. Every record is read on its own and decoded for every car. Every lap-detection key is looked up by name at every record. The player's first lap also grows its channels piece by piece. The import should produce the same laps, only faster, because long sessions hold very many records.

Right now readLaps reads one record of bufLen bytes at a time into two alternating buffers. For each record it calls endSample, decodeRecord and updateLaps. endSample loops over every car. updateLaps fetches lapdistpct, sessionstate, lap, isontrack and the other keys through sampleValue by name. With full telemetry read in place (fastPath), only the player's car is decoded, so looping over the other cars does nothing. Their lap state stays as it began. I'll add a playerOnly() test and let both loops cover only playerCarIdx in that case. In prepareVariables I'll resolve the keys' columns once into a KeyColumns struct, and floatOr, intOr and sessionNumber will pass the column to sampleValue.

I'll read records in large blocks, about 2 MB, into the two buffers and decode them where they lie. A block that ends in a partial record leaves it out. Since the player's sample reads in place, I'll need flushRecords to complete the player's batched laps before a buffer is reused. setRecordCount passes the file's record count along. endSample then counts it down into each car's recordsLeft, so a first lap can reserve room up front. handOut should trim only channels with more than twice the starting spare, so that a slightly shorter lap isn't copied. A test should check that block reading gives the same laps as before, including a trailing partial record and a file with no player car.